The dialog class still exposes its screen-history state directly: the shown-screen count, the history, and the screen count accessor. It also keeps its loaded-segment fields (loaded flag, rectangle, width, height) directly on the dialog. That makes the class a grab bag. The screen state and the loaded-file state should each sit behind their own grouped part, as the power, boxes, zoom and font/icon state already do. Behaviour must stay exactly the same.

Today the tests reach into the dialog for m_nScreensShown, m_history and ScreenCount() directly. They do the same for m_bSegmentLoaded, m_rcLoadedSegment, m_nLoadedWidth and m_nLoadedHeight. Other state already lives behind accessors such as Power(), Boxes(), FontIcons(), Display() and Zoom(). I am moving the screen history into a Screens() part holding m_nScreensShown, m_history and Count(). The loaded-segment fields go into a Files() part. I am following the existing grouping style rather than adding more flat getters, so every caller reads alike. m_nMode and m_strCoords stay on the dialog for now, and I leave them.

The dialog code itself probably needs the same rewiring, and that still needs a look. The tests are the visible surface. The exchange-failure test must still show that a failed exchange leaves Screens().m_nScreensShown unchanged. The field-writing test sets it to 3. The startup test compares the static count text with it. The close, zoom and icon tests keep their Count() expectations of 1, 2 or 3 after drags, commits and undo. Nothing about the behaviour should change, so the existing assertions, renamed, are the pin.